The imitate widget's test currently has to poll a special widget query at step 6, waiting until the recorder holds every frame before the test moves on. A stop that comes right after recording starts should wait for the last frame by itself, so that callers and tests need no extra wait.

Right now the step driver in the ImitateWidget test has a dedicated branch for step 6. It waits on `w.IsRecordingComplete()`, because the recorder keeps the frames of R + 692 ms and the stop depends on them. That accessor only forwards to `RecCaptured()`, which is an override on the widget and tracks `m_RecFrames`. The audio-in test now gives a frame limit of 9001 with an immediate stop and expects `GetRecFrames()` to equal the limit. So once a frame limit is set, `StopRec` waits for the last frame itself, and the wait the test adds on top adds nothing.

I am dropping the step-6 wait from the test, together with `IsRecordingComplete`, `RecCaptured` and `m_RecFrames` on the widget. The `RecCaptured` override probably also has to go from the imitate interface and from any other implementers, which still needs a look. The waits at steps 3 and 10 stay as they are. The test should confirm that the recording heard at step 10 still reaches its full length without the extra wait.